Report-message resource IDs are spread across the analyzers and recovery code. Some files keep local numeric constants, and others use bare names like TextBootUnreadable. Shared messages such as the bad cluster-size and bad sector-size errors are defined more than once, and the FAT and NTFS boot-unreadable texts are easy to mix up. I want one shared, named catalogue of text IDs that every component uses, so duplicates and drift go away.

In NtfsAnalyzer::open, the error paths for an unreadable boot sector and for an invalid cluster or sector size pass TextBootUnreadable, TextBadClusterSize and TextBadSectorSize to addResourceLine. Those names probably come from an NTFS-local header. The FAT analyzer reports the same size errors through its own private constants, kBadSectorSizeText and kBadClusterSizeText, and the recovery code repeats values like kFileFailedText in two files. Nothing ties the copies together, so one side can change without the other. I'm adding a TextIds header under services and switching this file to TextId:: names.

The two size errors should become shared entries, TextId::BadClusterSize and TextId::BadSectorSize, because FAT and NTFS mean the same message. The boot-unreadable text stays per filesystem, as TextId::NtfsBootUnreadable here and TextId::FatBootUnreadable in the FAT code, since they are distinct resources. Only the ID names change. The checks, the quiet and report guards, and the arguments (the bootSector_[13] cast and bytesPerSector) stay as they are. The leftover NTFS-local Text* definitions then need a look, so nothing stale lingers. A test should confirm that each TextId resolves to the same resource number the old constants had, so no message silently changes.